The generated canyon map has its static geometry, drones and spinning crystals, but none of the entities it was always meant to have. There are no lights, no vehicle and no teapots; only a placeholder comment marks where they belong. The scene should get a warm lamp at the ruin's door and cool lamps on the bridge. A solid teapot and a wire teapot should sit somewhere a player sees from the bridge and reaches by climbing, with a light over them. A vehicle should wait near the start. The skybox should be on by default.

Right now buildRuin records the door, the inside and the ceiling height. buildBridge records the ramp foot, the ledge and the bridge top, but nothing tells the world generator where lights or props go. Entities are placed from named spots in CanyonLayout, so the missing pieces are mostly new layout fields and whatever geometry the props need to rest on. The ruin already has doorX, lintel and z1 in scope, so the door lamp can hang a little below the lintel and forward of the front wall, at doorX, lintel - 0.3, z1 + 0.7. I snap it the same way the other spots are snapped.

The teapots need a surface. The ledge alone would put them on the bare path, so I add a stone plinth against the wall side of the ledge, centred on its midpoint. It starts just below ledgeHeight so it meets the floor without a gap and rises one unit above it. plinthTop records the middle of its upper face, and the generator offsets the teapots and a beacon light from it. On the bridge I give each of two posts a thin metal box from just below deckTop up 1.5, at cx ± 5 near zBack. I push a lamp point slightly above each post into bridgeLamps.

I use a vector for the bridge lamps, matching drones and spinners, so the generator loops over them instead of hard-coding two fields. The header gains doorLamp, bridgeLamps, plinthTop and vehicle. The generator emits the light, vehicle and teapot blocks and drops the old placeholder comment. A test should check that the plinth box sits inside the ledge's footprint and that plinthTop lies on the box's top. It should also check that bridgeLamps has exactly two entries above deckTop, and that the door lamp is in front of the ruin's front wall rather than inside it.